When a single OSC datagram carries many band messages, such as a peer's burst or a device reporting every band, the equaliser handles each message as if it stood alone. Every message reworks the channel's response sums, announces the section, announces a response change and marks the equaliser modified, so the chart redraws once per message. A message that repeats a band's current values still counts as a change. I want a datagram to be applied whole. Each band it actually changes should be announced once, and each channel's sums rebuilt once. Values a band already has should change nothing.

Today every band change keeps the channel sums current step by step. SOSBeforeChange subtracts the section's old response from FResponseDB and FResponsePhase with AggregateResponse(..., true). SOSChange adds the new response back, sends msgEqualizerSOSChanged, calls ResponseChanged and calls SetModified. ApplyBand always opens a TSOSUpdate and sets the type, frequency, gain and Q, even when they already match. For a bundle of N messages aimed at the same bands, that means N subtract-and-add passes over the whole response grid and N rounds of messages, each of which can repaint a listening chart. The cost grows with the number of messages, not with the number of bands that really changed.

I want two things. The first is an early return in ApplyBand when nothing would change. It has to compare the way the setters behave: a frequency or Q of 0 (and frequency at or below 0 is already folded to 0) keeps the band's own value, so 0 must count as equal there. That is why the existing wildcard test needs a fresh gain for each case. Otherwise later cases would hit bands that already have those values and see no change. The second is a hold that a datagram's receiver opens and closes around its messages, exposed as BeginBandHold and EndBandHold. Only the outermost end does any work.

I could keep the incremental subtract and add and merely postpone the messages. But that still walks the grid twice per message. Instead I mark a channel stale under the hold. At the end, RecomputeSums zeroes the channel and adds every non-bypass section once. That is one pass per channel no matter how many messages arrived. The design and pool entry of each band still update at once; only the sums and the announcements wait. Only changes that come through ApplyBand are held, which I track with an FApplying guard. Any other change made during a hold still notifies immediately. If its channel is stale, it skips its own aggregate, because the sums will be rebuilt anyway. The same applies to DropBands and the pool-release path in SetSOSPool: they must not subtract from sums that are already out of date. Readers must never see stale sums, so getResponseDB and getResponsePhase freshen first. SetFSample can reuse RecomputeSums too, which also clears any stale mark. I pull the repeated AggregateResponse span construction into one Aggregate helper. That helper also counts the work through ResponseWork, so tests can measure it.

Several edge cases need care. A pool refusal during a hold is recorded and announced once, after the band messages. EndBandHold swaps out the held change lists and refusal flag before notifying, because a listener may change bands again and start new held state. A band the count removed during the hold has no section to announce, so the walk stops at the current size. Within a channel, bands are announced in index order, then ResponseChanged once, and SetModified once if anything changed at all.

The crossover object appears to get the same treatment, with its own hold, FreshenWay and held setter. I should check that the OSC receiver brackets each datagram with the hold on every equaliser it touches.

A test should send one bundle of many messages across all bands and outputs. It should check that each band's final values are applied and that msgEqualizerSOSChanged arrives once per changed band. It should also check that response work grows by one rebuild per channel rather than per message, and that the chart repaints once. Resending identical values should produce no messages and no work.